Several small members of the test fake device, such as CountCalls, LiveSurfaces, GetCaps, GetViewport, AddLight, IsLost and GetTextureHandle, are declared in the class but defined out of line in the source file. Each body is only a line or two. To see what the fake does, a reader has to jump between two files. I want these trivial members to read where they are declared, with behaviour exactly as it is today, so that tests built on the fake are easier to follow. Some test helpers around it can be tightened at the same time.

Right now the class declaration only names these members. Their bodies sit in the implementation file, each a few lines. CountCalls loops over calls_ and counts the lines whose start compares equal to the prefix. LiveSurfaces counts surfaces that have refs above zero and are not root. GetCaps fills a DeviceCaps field by field: hardware, 4096 as maxTextureSize, and "fake" as renderer. GetViewport returns false for a null pointer and otherwise copies viewport_. AddLight requires the light to exist and inserts it into attached_. IsLost and GetTextureHandle look the surface up with Find and test lost, or test DDSCAPS_TEXTURE, returning surface + 0x1000 or 0. None of this needs to live apart from the declaration.

I'll give each of these a body in the class and delete the out-of-line definitions. For the two counters, std::count_if with a lambda is shorter than a hand loop, so the header needs <algorithm>. For the prefix test I'll use rfind(prefix, 0) == 0. It matches at position zero or not at all, so it is the same starts-with check as the compare form. An empty prefix still counts every line, as before. count_if returns a signed difference type, which converts cleanly to size_t here.

GetCaps is the riskiest piece. I want to write it as a braced return of {hardware, 4096, "fake"}, but that only works if DeviceCaps aggregates in that member order with no fields in between. I still need to look at that struct before relying on it. GetViewport can collapse into a single expression that returns false on null and otherwise assigns and yields true. IsLost and GetTextureHandle will call Find twice. That is a little redundant but harmless in a fake, and it keeps each one a single expression. GetTextureHandle is non-const, so it will pick up whichever Find overload the class offers. Restore already uses a mutable Surface* from Find, so a non-const overload probably exists.

Beyond the fake itself, I'll tidy the tests that lean on it. The texture test's MakeTexture can take the full caps value, defaulting to texture plus system memory. The stale-handle test can then build its non-texture surface with that helper instead of a hand-built SurfaceDesc. The window tests can have Pump return the received (message, wParam) pairs and clear them, which lets the event and key checks share one test body.

What the tests must pin down is that nothing changed. GetTextureHandle must still return 0 for a surface without DDSCAPS_TEXTURE, which the rewritten stale-handle check covers. CountCalls-based assertions across the suite must keep passing. GetCaps must still report "fake" and 4096. The window events must still arrive in the same order with the same wParam values.